The tune dialog's two setup labels still carry the old "lbl" prefix (lblSetup, lblSetupResult). The setup label on the station detail window has the same prefix. The names should follow the descriptive naming the options window now uses, so the code reads consistently. Tests reach these labels directly, so they must keep compiling.

Form3 has two setup labels. lblSetup shows the tone and offset a tune sets, and lblSetupResult shows what the last tune could not set. Form5 also has an lblSetup for the tone and offset announced with the frequency. The options window's checkboxes are moving to names like NotifyBox and ToneAndOffsetBox, so these labels should become SetupLabel and SetupResultLabel to match. This is a pure rename: geometry, word wrap, alignment and the texts set in SendToneAndShift, cmdSetFreq_Click, Refresh and SetStation stay as they are. I keep the trailing comments on the members, since they still describe what each label holds.

These members are public and the tests read them directly. Everything that touches them has to change together: Form3's constructor and methods, Form5's constructor and Form_Load, the TuneDialog tests, the Windows Shown helper, and the real-rig tune tests. I'll search the project for any remaining lblSetup use. No new test is needed. The existing expectations on these labels' text already pin the behaviour, and they should pass unchanged once they use the new names.